The editor pages and the command-line decoder each keep their own copy of the same list texts, such as the battery alert period choices. These copies can drift apart, so the decoder may report a text the editor does not show. Each list's text should be defined once and shared.

In the Advance page's battery group, cboPeriodBat is built from a literal list: "Disable", "2 min", "5 min", "10 min", "30 min". The decoder keeps an identical kAlertPeriodItems table, and the decoder's value for a list field is meant to be the item the editor selects at that position. Two copies can drift, and nothing checks that they match. The other pages have the same problem: the priority scan period, model option captions, tone types and frequency steps. I am moving these into one shared header of item lists. The decoder and every page will read from it.

On this page I only swap the alert period list. cboBatLow and cboMuteBat keep their voltage literals, since the decoder has no matching table to share. The order and count of the items must stay exactly as they are, because a list position is the stored value. A test should check that the shared alert-period list holds those five texts in that order, and that the combo box built here shows them.